The configuration editor does not record which one-shot values (totalizers, odometers, PINs and similar) the site's unit already holds after a table download or a read-back. Those values then look as if they still need sending. Values read from the unit should count as what it holds, and show as "-" until the operator types new ones, so they are not re-sent by mistake.

Today, readRecord stores what it reads back from the unit, and the table download parsers (StoreVehicleReply, StoreDriverReply, StoreFueltypeReply and the others) upsert the unit's replies. Neither of them notes the one-shot fields as held by the unit. The download code sits below the editor and should not depend on it, so I'll give it a hook in tableDownloadHooks, unitHolds, and let the parsers call it with the fields they stored. In this header I declare InstallTableDownloadLedger to install that hook, and the job registration calls it at startup. That way the note is taken however the download starts.

For read-back I'm adding a private noteValuesRead(tab, layout), which needs only a forward declaration of ReadBackLayout. It runs only when validation did not refuse. It takes the key from the current record, opens the tab's file and notes the layout's fields.

There are edge cases. A profile file without the transmitted-values table must be skipped, not failed. A driver without a PIN notes nothing. The System Configuration record has an empty key. The transmit paths need a LedgerRun around them.

Tests should check that values are noted after a download and after a read-back. They should also check that a refused read-back notes nothing, and that older profile files are left alone.